When the progress bar's minimum or maximum changes, the bar currently drags its position along: lowering the maximum below the position pulls the position down to it, and raising the minimum above the position pushes it up. The main window's bar is loaded at 100 of 100 and then driven with a maximum of 20, so its stored position gets rewritten. A new range should leave the position alone. The bar then shows past full, clipped to the bar, until a position is set. Setting a position should still be clamped to the range.

Right now SetMin and SetMax each store the new bound, call UpdatePercentStep, pull FPosition back inside the range if it has fallen outside, and call Invalidate. That hidden write is the whole problem. A caller who loads a bar at 100 of 100 and then sets Max to 20 reads back 20, and raising the maximum afterwards does not restore anything. I am removing only the two clamping lines. The percent step and the invalidation stay. Clamping on SetPosition stays too, so the next position set lands inside the current range. I am rewriting the comment above SetMin and SetMax to describe the new behaviour. I am not adding a "stored versus displayed" split, because nothing needs the clamped value except painting.

That puts the weight on the paint code. A position above the maximum gives a fill ratio above one, and I still need to check that the fill is clipped to the bar's width and uses the top-level colours rather than overrunning. A position below a raised minimum gives a negative span, and the paint code should be checked for that too. Stacked mode needs the same check. The repaint threshold that depends on FPercentStep probably still works, since it only compares accepted positions.

The clamp test turns around. After SetMax(20) the position reads 100. SetPosition(21) yields 20. A later SetMin(30) leaves it at 20. In the fill test I lower Max to 50 with position 100 and check that pixel 125 is still the red fill and pixel 130 is the blue background. Then I restore Max to 100 so the stacked cases that follow are unaffected.